Hex formatting and case-insensitive prefix and equality checks are still hand-rolled in several places. Some use snprintf into fixed char buffers, others use tolower loops, each a little different. I want all of them to go through the shared text helpers in base, so the behaviour is the same everywhere and these small buffer-and-loop snippets are gone.

In this file, two spots format hex with std::snprintf into stack buffers. stackFrameLine builds "+0x" plus the lowercase offset, widened to unsigned long long, for frames without a function name. mailSubjectTag writes each of the first four decimal digits of the tick count as two uppercase hex characters via "%02X". Both are small, but they are the only reason <cstdio> is included. The project already has base::hexText taking a letter case and an optional minimum width, and sibling files are moving to it too. So I replace both calls: LetterCase::Lower with no width for the offset, LetterCase::Upper with width 2 for the digit bytes. Then I drop <cstdio>. I still need to confirm the file already picks up the base text header, or add it.

For the frame offset, the case must stay lower and nothing should be padded. Otherwise module+offset strings change and anything that parses or compares them breaks. For the subject tag, each byte must still give exactly two uppercase characters, so "1234" becomes "31323334". Tests should pin both outputs, including an offset of zero ("+0x0") and a frame with an empty module, which must still start with "?".